The player's "网络异常!" network alert currently goes through the generic platform dialog. It should instead use the app's own alert view, with the title "网络异常!", a "重新连接" button and a "取消" button. The alert must also keep its own styling when it is laid over the black player.

The end-to-end player tests need to follow this. They should find the alert by its real widget names and check both buttons. They should also confirm the arm and disarm toasts even when several toasts are on screen at once, so the tests stay reliable.

In the end-to-end test file, the arming check reads `text("toast_label")` and compares it to "撤防成功" or "布防成功". That helper returns the first matching label only. Once several toasts can be up at the same time, the first label may be an older one, and the wait never succeeds. The shared fixture is gaining `toast_shown`, which walks every top-level widget and checks every `toast_label` child. I will switch both arming waits to it.

The network-retry test waits for a widget named "alert", reads "alert_message" and clicks "alert_button_0" as cancel. The player is moving to a `QVAlertView` that it builds itself and whose delegate is the player. That alert's widgets are named differently, so the test now waits for "QVAlertView", which the player-screen test also uses as the object name to look for. It checks that "AlertTitel" reads "网络异常!", checks that "btnOk" reads "重新连接" so the reconnect choice is pinned down too, and clicks "btnCancel" to leave. The odd spelling "AlertTitel" is the alert's real object name, so I keep it as it is.

What the test still has to pin: the generous 60000 ms wait stays, because the retries happen first. After cancel, the navigation stack must drop back to a single entry. The player-screen test mirrors these same assertions, so the two tests stay in step. If the alert lost its look under the player's old blanket black stylesheet, the texts would probably still read correctly, so these tests do not cover that styling. The screenshot taken in the player-screen test is the place to look at it.